Two benchmark programs each carry their own copy of the code that fills a fresh database's AGREEMENTS table with agreements, some of them a contract's own and the rest unrelated. The copies are near-identical and differ only in the client INN, how a contract's number is spelled and how its date is formed. They can drift apart, and every fix has to be made twice. I want one shared way for both benches to seed agreements, with each bench supplying only what is really its own. Both benches must still produce the same data they produce today.

Right now this bench has a local fillAgreements that opens a zorvdb::Database by name, starts a Transaction and prepares one insert into AGREEMENTS. It then loops over 1..agreements. For every even i up to 2 * matching it writes agreement k = i / 2 as a contract's own, with bench::contractNumber(k), zorvDateOf(k) and the customer INN. Every other i becomes an "Р-k" number that no contract carries. It commits at the end. The already-in-zorv bench has the same body. There the client INN is written straight into the SQL as 7701234567, numbers are "К-%1", and the date is the inline expression 20260000 + (k % 12 + 1) * 100 + k % 28 + 1. The loop shape, ids, inner numbers, sum, supplier INN and flags are the same in both copies.

I'm moving that body into a shared bench header. The parts that really differ become parameters: the client INN, a function from k to the own-agreement number, and a function from k to the date. Everything else stays fixed in the helper: the "Р-" numbering for unrelated rows, i + 1000 for INNERNUMBER, the 1234.56 sum, supplier 7712345678, ISDELETED 0 and BUDGETREF 1. I pass callables rather than a single "style" enum because the two benches spell numbers and dates by unrelated rules. The callables also let this bench keep using bench::contractNumber and zorvDateOf as they are.

Once the copy is gone, this file no longer needs the zorvdb database, query and transaction headers, so those includes go. The other bench changes the same way. There the client moves from a literal in the SQL to kCustomerInn.toLongLong(). I still need to confirm that constant equals 7701234567, or that bench's matching would quietly change. The helper also has to keep binding the client as a parameter, because one call site used to hard-code it.

Edge cases to keep unchanged: matching larger than agreements / 2 only gives fewer own agreements, and zero agreements inserts nothing but still commits. A quick check worth keeping is to run each bench on small counts before and after and compare the reported number of matches. The already-in-zorv side should still find exactly `matching` contracts.